The recording store keeps an index entry for every distinct time in each universe stream, so index memory grows with the recording. Long captures need far less index memory, well below one entry per record, while lookups and frame reads return the same results as before.

Today the store's index holds one entry per distinct time, and tests such as TestFaultFlood::junkAmongFrames reach into stream->index to find the file position of each record. Once the store keeps only a sparse index, with entries per block rather than per record, that vector no longer has an entry for every frame. The test could try to go through the store's lookup, but all it wants is the byte offset of each record line in the file. So I build a full index from the file bytes with StreamFormat::rebuildIndex, which is independent of what the store keeps in memory.

This test's point is that junk between frames is dropped and the valid records are written intact. It should also pin down that the rebuilt index has exactly kValidFrames entries, so a stray record or a lost one fails the test before any offsets are read. Then each record line at its offset is compared with the expected hex.